In the dial tab, some bearing sub-variant groups waste space. When a group is opened, its description label often just repeats the group's caption. The spherical roller bearing load-ratio options are an example. The text appears twice and pushes everything down. Cage descriptions say more than their captions and should still be shown. The operating-condition choices, such as contamination/moisture, also stack vertically even when each item is a word or two, which wastes height.

Wanted: open groups drop a description that only repeats the caption, and short condition items sit side by side in one row.

The group bar probably shows a group's content widget every time `openGroup` is called, with no way to suppress it. For the spherical roller bearing sub-variants, the label under each caption carries the same text as the caption, so opening the group shows it twice. The bar needs a per-group switch that keeps the content hidden. The group still has to behave as open: its caption button stays checked, and opening another group and coming back leaves the content hidden. Turning the content back on for a group that is currently closed must not open it. It should only take effect the next time that group is opened. An out-of-range index should be ignored rather than asserting.

I prefer a flag owned by the bar over having the dial tab hide the label itself. `openGroup` is what makes content visible, so any outside `hide()` would be undone on the next open. The dial tab then decides per group. When a description's text equals the bar's caption for that group, it switches the content off. Otherwise, as with the cylindrical roller bearing cage texts, it leaves the content on. Comparing the text directly means no hand-kept list of redundant groups. It also stays correct if captions or descriptions are later reworded.

For the operating conditions, the radio groups probably lay their buttons out in a single column. When all items are short, they should share one row, left to right. When they are long, they should wrap or fall back to a column so the panel does not grow past its width. I still need to look at how the radio group builds its layout to choose the threshold. A reasonable basis is whether the buttons' combined size hint fits the available width.

Tests should cover the bar on its own: visible after open, hidden after the switch, still hidden after reopening with the caption still checked, other groups unaffected, re-enabling on a closed group leaving it closed, and an out-of-range call doing nothing. On the dial tab, they should check that the spherical roller bearing label stays hidden and matches its caption, while the cage label shows. They should also check that the three contamination/moisture buttons share a y position, with x increasing from the first to the second.